When a drawing is saved with journalling on, the save records the written file's size and content hash so that a later undo can tell whether the drawing has changed since. Today this reads the entire saved file into memory just to hash it, which is wasteful for large drawings. The recorded size and hash should stay exactly the same as now, without holding the whole file in memory.

ContentHash is a 64-bit FNV-1a over a std::string: it starts from 14695981039346656037, then for each byte it xors the byte in and multiplies by 1099511628211. The save path calls ReadWholeFile on the written drawing and then hashes the resulting string, so memory use grows with file size. FNV-1a carries all of its state in the running hash, so it can be resumed. I split out the byte loop so that it takes a starting hash and a pointer plus length. ContentHash then starts from the constant seed and hashes the whole string. A new file variant opens the path through PathFromUtf8 in binary mode and reads 1 MiB pieces into a reused buffer. It feeds each gcount into the hash and adds it to a running size.

Two edge cases matter. The last read is short and sets failbit, so I hash whatever gcount reports before leaving the loop. Success means the stream ended at eof, not some other failure. An open failure returns false with size 0 and the seed hash. The caller in SaveChanged ignores the result, as it ignored ReadWholeFile's result before. A test should check that the file hash and size equal ContentHash and length for an empty file, a file shorter than one piece, and one spanning several pieces. It should also check that a missing path returns false.